When the program runs installed or copied somewhere but the installed plug-in is missing, it quietly loads the plug-in from the build tree it was compiled in. That plug-in may be stale, and any error names a path the user never had. Outside its build folder, the program should only ever use the installed plug-in.

Today DefaultModulePath joins ProgramFolder() with DALVEX_INSTALLED_MODULE and returns that path only when it is a regular file. In every other case it falls back to DALVEX_MODULE_PATH, the plug-in of the build tree. The fallback is the problem: an installed program with a missing or misplaced plug-in picks up whatever is left in the build tree. I want to decide by where the program runs, not by whether the installed file exists. If the program's folder is the build folder, use the build-tree plug-in. Otherwise, always return the installed path, even when the file is not there, so the load error names the right path. Comparing by std::filesystem::equivalent rather than by string avoids trouble with symlinks and differing spellings of the same folder.

This needs a DALVEX_BUILD_FOLDER definition from the build system, which I still need to add there. Without it, the code keeps returning DALVEX_MODULE_PATH. There is an edge case: equivalent can fail, for example when the build folder has been deleted. The error_code overload returns false in that case, so the program treats itself as installed, which is the right default. An empty ProgramFolder() still falls back to the build path. The header comment needs to describe the new rule. Tests should cover three cases: a run from the build folder gives DALVEX_MODULE_PATH, a run from another folder gives the installed path whether or not the file exists, and a build folder that no longer exists still gives the installed path.